Several test fixtures each repeat the same routine: save the current HOME, point it at a temporary directory in SetUp, and restore it in TearDown. The goal is one reusable fake that owns a temp directory and sets and restores HOME itself, so fixtures stop duplicating this and cannot forget the restore.

Today AppConfigTest holds a TTempDir named Home and a std::string OldHome. Its SetUp reads getenv("HOME"), stores it as an empty string if it is missing, and calls setenv to the temp path. TearDown sets HOME back. SingleInstanceTest does the same, and its TearDown also calls ReleaseSingleInstance before the restore. I'll move this save/set/restore into a TTempHome fake that does the set in its constructor and the restore in its destructor. Because it is a fixture member, it is built before SetUp and destroyed after TearDown. That ordering keeps SingleInstanceTest's ReleaseSingleInstance running while HOME still points at the temp dir.

Settings() and WriteSettings() keep using Home.Path(), so TTempHome has to offer Path() just as TTempDir did. One edge case: HOME that was originally unset comes back as an empty string, not as unset. I keep that behaviour unless I deliberately decide to unsetenv. Any other fixture that copies this pattern probably needs the same treatment, and I still need to check for them. A small test for TTempHome itself should pin down that HOME equals Path() while the object is alive and the prior value returns afterward.